An encoded animation stream can only be written out as a raw binary file today. Anyone embedding an animation in AVR firmware has to turn that file into a C array by hand, and has to track its frame count, frame rate and size separately. I want the tool to produce a ready C header holding the stream in program memory, with those values available as macros.

The encoder already produces a byte stream with a known frame count and rate, but nothing turns those bytes into something a C compiler can include. I'm adding a free function in the codec namespace, streamAsC. It takes the stream, an array name and a source name, and returns a Result<std::string> instead of writing a file, so callers and tests can use the text directly. The name has to be a valid C identifier. It is probably checked against cIdentifier, though I still need to look at how that behaves, and a name like "2walk" is refused with an error rather than quietly fixed. The frame count and fps go into macros, and I expect to read them back from the stream header rather than pass them in.

The test encodes the 40-frame pattern at 25 fps. It checks that the text contains WALK_FRAME_COUNT 40, WALK_FPS 25 and WALK_BYTES equal to the stream size, each ending in a newline. It then collects every 0x literal and requires them to match the stream exactly in order. So the header must contain no other "0x" text, including in the comment.